The club's lobby-facing state is split today. The friendship proposal's pending request and the invitation's proposal partner and acceptance sit in the club's own state, not with the lobby data the lobby reads. The info pane's visibility is checked on the form's picture, not on the view. This state should have one owner, the lobby, so every part of the client reads the same values.

Today the club tests check a friendship proposal's pending request through r.club->s.PendingConfirmRequest. They check whether the info pane opens through r.F9.Picture10.Visible. That means the club keeps its own copy of the confirm request and, probably, of ProposalPartner and ProposalAccepted too. The lobby's yes/no panel reads g.lobby.PendingConfirmRequest, so the two copies can drift apart. I'll make g.lobby the single home for these fields. The club then writes into the lobby data instead of s. The info pane becomes something the view reports, r.view.infoShown, not a property of a picture on the form.

In these tests, the friendship proposal should leave "0Mika" in g.lobby.PendingConfirmRequest. An empty last-ten-games report should still show the info pane, now through view.infoShown. The other club, mailbox and invitation tests need the same updates. The lobby yes/no tests lose the sign-up and friendship cases, because other parts of the client, not the lobby's own menus, store those requests. Real-client end-to-end tests cover those cases instead.